The effect-information tests are split into two cases for one feature. One walks a loaded synth through its info lines and bank file. The other is only a few checks on empty slots, unique-id text and category names. I want these in a single test that covers the whole of the effect-info output, with every existing expectation kept exactly. This is part of a wider tidy of the host tests, where each test file should hold only what it needs.

Right now this file has two cases. `SynthFlagsSlotNumberAndBankFile` loads the probe and the synth into a `CSeqHost` and compares the full info text, up to the "Loaded file" line. `EmptySlotsAndOddValues` builds its own host and checks several things. `EffectInfoLines` returns nothing for slot 0 or -1. `UniqueIdText(0x51520053)` shows zero bytes as spaces, giving "'QR S' (51520053H)". An all-ones id ends with " (FFFFFFFFH)". `PlugCategoryName` gives "SurroundFx" for 7 and the plain number for 9 and -1. The second case is short and tests the same formatting helpers, so keeping it separate adds little.

My plan is to move those checks to the top of the first test, before anything is loaded, and rename it `SynthFlagsSlotNumberBankFileEmptySlotsAndOddValues` so the name still says what is covered. The order matters. The empty-slot checks only mean something on a fresh host with no plug-ins, so they have to run before the probe is loaded into slot 0. The id and category helpers don't depend on the host, so they can sit with them. I'll copy the expectations word for word, including the comment about zero bytes and unknown categories, so nothing is lost or changed.

Alongside this, the other host test files stop using the shared test-doubles header. The block tests get their own `CapturingOutput`. The callback tests get `RecordingWindow` and `RecordingMidiSink`. The installed-plug-in test reads `MixBuffers()` for the last block instead of using a capture. This file doesn't appear to use any of those doubles, but I still need to check its includes. After the merge, the test should still pin down the empty results for slots 0 and -1, the exact id and category strings, and the full synth info text.